When a controller's swipe records are collected, the unattended run and the manual collection both decide whether the stream ended in step by checking whether anything is left in the input buffer right after the last record. If a stray byte after the last record arrives a moment late, the check passes too early. Records read out of step are then stored as good. Such records must never be stored, however late that trailing byte comes.

Today both collection paths hand the reader's finish an InBufferCount() == 0 check, taken the instant the last record is read. A byte that belongs after that record but lags by a few milliseconds is not there yet. So records the reader held back as doubtful get accepted. I want a wait that returns true only when the line stays empty for a reply-sized gap. It should return false as soon as a byte lands, or the port closes or goes away, which is why it tracks the port through a QPointer. The gap should be the same one waitForWhole already uses to judge a reply complete, so I'll pull that max(0.05, 4 × byteTime) into a shared helper rather than pick a new number.

Waiting costs time, so callers should wait only when the reader still has records waiting. That needs a small undecided() query on the reader, and both Form2::readRecords and FrmZDCJ::collectdoor need updating. The test should use the real clock and have the simulator pause before the byte after the last record. It should then check that only the in-step records are stored, both unattended and through the manual form.